On an incremental update, the string pools that start from the previous link's string tables copy those whole tables into memory up front. The tables already lie in the mapped output file. The pools should use them in place and record where each table lies in the output file, so an update avoids the up-front copy.

Today start_input_strings and start_symbol_names give the previous strtab and elf_strtab to the pools through start_strings_from and start_from. String_pool::start_from then allocates a buffer of the table's size and memcpy's the bytes into it. That means every update copies tables that are already mapped in the file, and the pool has no idea where they came from. I am changing the pool to borrow the bytes and to hold a file offset, with a separate step that copies them only when the file region is about to change. For this to work, each caller has to pass the table's position in the output file. Here that is r.strtab() or r.elf_strtab() minus this->file_->data(), cast to int64_t. It is safe only if both pointers point into the same mapping, and that still needs checking for the Incremental_input_list reader.

Borrowing creates a hazard. If the output file is rewritten or remapped before keep_previous_bytes runs, base_ and the indexed entries' string pointers dangle. So whichever code rewrites that region must first check previous_bytes_kept or call keep_previous_bytes, and I still have to track those sites down. Tests should cover three things. An update must still write the previous table bytes unchanged at their offsets. Indexed names must still be found after keep_previous_bytes has moved them. The recorded offset must match where the table sits in the file.